The count of samples per 32-bit word, 32 / (bit × channel), is worked out separately in several parts of the correlator. It should have one shared definition in the common header. The test harness must still build alongside it, and its reference model should keep computing the value on its own rather than reuse the production code.

The test harness has a file-scope helper, samples_per_word(const Terminal&), that returns an int from 32 / (t.bit * t.channel). reference_samples uses it to get S, and random_scenario uses it to work out how many words a segment spans in a station's word buffer. The common header will now provide an inline function with the same name and the same parameter, returning uint32_t. The test probably pulls that header in. Two functions that differ only in return type cannot coexist, so the harness would stop compiling.

I could drop the local helper and call the shared one. I don't want that. The harness is meant to be an independent model, and reusing the production formula would hide any mistake in it. It would also put unsigned values into random_scenario's signed arithmetic: the words count feeds room, and room + 1 is used with rng(). Instead I'll rename the local helper to reference_samples_per_word, which matches reference_samples, and keep its int result. Both call sites change with it, and the rest of the test's behaviour stays the same. The tests should still confirm that the reference sample counts agree with what the worker decodes for every valid mode.